Four-decimal fixed-point amounts in the check rules are held in 64 bits. Once a rule multiplies two 14-digit cells, say a quantity column times a price column, the exact product no longer fits. Today it falls back to a floating product cast to a 64-bit integer, which gives some unrelated number. The check then passes or fails on garbage without any warning. int() of a value past the 64-bit range has the same flaw. Products and sums of such wide cells should stay exact. An amount the arithmetic truly cannot hold should stop the run with a clear message, never become a different number.

Right now toFixed, fixedMultiply and the fixed-times-number overload all return int64_t. When the exact result would need more than 63 bits, toFixed and the fixed-times-number overload fall back to llrintl of a floating product and cast that, and fixedMultiply of two amounts just casts its Int128 quotient down to int64_t. A non-finite input takes the same fallback path. Past the 64-bit range llrintl's result is unspecified, so a rule ends up comparing against a number unrelated to the data. integerText has the same flaw: it does llrintl then casts to long long, so int(c14*c3) on two 14-digit cells prints nonsense. Nothing reports the overflow, and that silence is the real problem. The checks decide pass or fail on these values.

Each fixed operation already does its exact math in Int128 internally and only narrows at the end. The fix is to make the stored amount itself 128 bits, a FixedUnits alias for __int128, and to throw a FixedOutOfRange exception where the old code quietly fell back. Two 14-digit cells give a product near 1e28, which at 10^4 scale is around 1e32 units. That fits well under 2^127 and leaves headroom for summing many of them. I could widen to long double, but that gives up exactness, which is the whole point of the fixed kind. A bignum would be overkill for a limit near 1.7e34.

Overflow is detected differently in each operation. For addition and subtraction I add fixedAdd and fixedSubtract built on __builtin_add_overflow and __builtin_sub_overflow, so callers stop using raw + and -. fixedMultiply uses __builtin_mul_overflow into the Int128 product, then does the existing half-to-even reduction by 10000. toFixed and fixedTimesNumber reject a result when bitWidth plus the binary exponent exceeds 126, which keeps one bit free below the sign. Zero mantissas return early, since zero needs no shift and should not take that bound check. bitWidth has to change too: negating the most negative Int128 is undefined, so I compute the magnitude in UInt128. Infinity and NaN now throw instead of being converted.

For integerText, values inside [-2^63, 2^63) keep the llrintl path. Outside that range, an extended long double has no fractional bits, so snprintf with "%.0Lf" prints it exactly. The largest finite long double has about 4933 digits, so a 5000-char buffer is enough. NaN and infinities get their own texts, "NAN", "INF" and "-INF", rather than going through llrintl.

Other code has to follow. In the evaluator, Num gets its own FixedUnits member in the union, and every place that read Fixed through n.i must switch to n.f: toLD, toRounded, unitsOf, negate. An Int converted to fixed needs widening before it is scaled. Comparison between Fixed and Int should compare the 128-bit units directly. The rounded-unit path goes through long double, and that may be too coarse at this width. Something also has to catch FixedOutOfRange and end the run with a readable message. I still need to check every add, subtract and multiply site so they call the checked helpers, and fixedValue's conversion through double deserves another look.

The tests should pin down the plain-number products under the new name fixedTimesNumber with the same expected values. They should also cover a rule over 14-digit cells of both signs, where sums and products stay exact, int() prints every digit, and f1 agrees. One more case is a value past the range, which must end with the message and not a wrong finding.